Three trash-context registrations, GOMI_YUUSEN, GOMI_TOKUTEI and ADO_TOUROKU_GOMI_F, currently prepare their address parse the way the register buttons do, when they should prepare it the way the reply commands (BUTTON32_ON, GOMIBAKO_HENSIN, FORDA_HENSIN) do. The request should be written afresh rather than deleted first, while events keep running during the wait. Otherwise these commands behave unlike their reply-style counterparts.

Each entry in kRegistrations carries a store::ParseCaller, and these three currently use RegisterOrReply. The field's comment says only that it decides whether queued events run while the result is awaited. That undersells it: the caller kind also decides how the request is prepared. As I understand the store side, a Reply caller writes the request fresh instead of deleting it first. So switching the three entries to ParseCaller::Reply is the narrowest fix. It keeps event pumping during the wait, which RegisterQuietly would stop, so Reply is the right choice here. I'll widen the field comment to mention preparation and put a short note above the three entries. The enum comment listing who uses Reply needs these names added too.

Nothing else in the entries changes. pump_per_record stays false for all three, and their book texts, sources and no-selection messages are untouched. GOMI_KYOHI keeps RegisterOrReply. A test should check that each of the three names resolves to ParseCaller::Reply, that GOMI_KYOHI still maps to RegisterOrReply, and that the parse request for these commands is written without a prior delete while queued events still run during the wait.